When no data folder is configured, saving a chart image or the station list still writes a file under a bare name, which lands in whatever the process's current directory happens to be. Instead, these saves should write nothing at all and report failure.

Today SaveChartPng passes the path straight to instruments::WritePngAtomically. SaveListToFile adds the extension for the current SaveFormat and calls station::SaveListToFile with the list rows. Neither one checks where the path points. When the data folder is empty, the caller probably builds a name with no folder part. The file then resolves against the working directory, which is somewhere the user never picked. A relative path is the telltale sign of that case. So each save should return false early when QDir::isRelativePath reports the path as relative, before anything is rendered or written. In SaveListToFile the check goes after the extension is appended, though the extension does not affect whether the path is relative.

I would rather check this at the point of writing than make each caller test the folder. These two functions are the single place every save passes through. They already return false on failure, so callers should handle the new refusal the same way, though how they report it still needs a look. A test should confirm that a bare file name returns false and creates nothing, for both the PNG and the list, and that an absolute path still writes.